The console echoes paths and names that come from the command line, the settings and the file system exactly as they are. A crafted name with escape sequences, C1 controls or bidirectional marks can change the terminal's title or colours, or reorder what a line shows. These characters should appear escaped instead, so every echoed line reads truthfully.

Today the preview listing and the "No preview" message pass entry names, source text, left-out paths and the output path straight to writeConsoleText. That function writes whatever it gets. I can't do the escaping inside writeConsoleText, because callers bring their own "\r\n" line ends and those must still reach the terminal. So I'll add a separate escaping helper in the console output code and apply it only to the echoed pieces. Each wchar_t is checked on its own. C0 controls (below 0x20), DEL and the C1 range 0x80–0x9F count as controls. So do the line and paragraph separators, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C.

Characters below 0x80 come out as "\x1B". All others come out as "\u009B" or "\u202E". An 8-character buffer holds "\uXXXX" plus the terminator. Tab is escaped too, since it is below 0x20. Surrogate halves pass through untouched. None of the target characters lie outside the BMP.

In the callers, the whole reason text gets escaped before the line end is appended. Escaped names can be longer than the originals. Because the listing measures the escaped names, its column widths stay aligned.

A test should check that ESC becomes "\x1B", U+009B becomes "\u009B" and U+202E becomes "\u202E". It should also check that plain and accented text stays unchanged, and that CR and tab come out escaped.